When the library opens a port whose adapter a previous user left in data mode with the search accelerator still on (for example after a search was cut short), detection without a break does not clear that state. Detection itself may get through, but later data-mode traffic is probably taken as search steps rather than bytes on the bus, so enumeration and reads go wrong. Opening the port should leave the adapter in a clean state in this case too, so that enumerating and reading work as they do after any other interrupted use.

Right now the detect sequence, kDetect, starts with E3 (go to command mode) and F1 (end a strong pull-up), then writes the timing parameters, reads back the baud and does one time slot. The comment explains why E3 and F1 are harmless to an adapter already in command mode and why at most kMaxSkipped stray answers come ahead of the expected ones. Nothing turns the search accelerator off, so an adapter left with it on keeps it on after detection. Later data-mode bytes would then probably be treated as search steps instead of bus bytes, which breaks the session.

I'll add A5, the accelerator-off command, to the start of kDetect. Its position matters: it is a command, so it has to follow E3, since in data mode it would be sent as a data byte. It also has to follow F1, since during a pull-up the adapter drops everything except F1. Like E3 and F1 it gets no answer, so kDetectAnswerSize becomes sizeof kDetect minus three instead of two, and the comment should name all three. kMaxSkipped stays at 3, because A5 adds no stray answer ahead of the detection's own answers. For an adapter already in command mode with the accelerator off, A5 does nothing.

In the test for an adapter left midway, I'll add a case that leaves the adapter in data mode with the accelerator on and expects one answer from the last user. After reopening, the test should enumerate and get exactly the one device's ROM, not just read it, so that a search is run on the cleaned-up adapter. For that, expect_open_and_read gets split so the read can follow the enumerate.